Two routines that scan JSON text before it is handed to the reader each carry their own copy of the same scanning loop. That loop skips strings and their backslash escapes and picks out number runs. The copies can drift apart and disagree about where a string ends. I want one scan that both routines follow, with no change in what either of them does to the text.

Today `settle_numbers` and `prepare_for_reader` each walk the buffer by hand. At a quote they move through the string until the closing quote. At a `-` or digit they call `json_number_end` and act on that run. Anything else is stepped over. Only two things differ between them. The first is how far an escape advances: `settle_numbers` always skips two bytes, while `prepare_for_reader` uses `escape_at` to take a full surrogate pair as 12 bytes, or to patch a lone high surrogate to `DC00` and take 6. The second is what happens to a number, and only `settle_numbers` can stop early, by returning false on a non-finite value.

So I am moving the loop into one shared walker, `walk_json_text`, which takes two callbacks. The number callback receives the run as a span and returns whether to go on. The escape callback receives the backslash position and returns how many bytes to skip. `settle_numbers` passes a constant 2. This is better than building a flag into one loop, because the surrogate patching stays in the one routine that needs it.

The walker must keep the old bound checks. A backslash just before the end of the buffer can push the index past the end, and the scan must stop there without reading further. A string left unclosed must still end the scan. The return value of `settle_numbers` now comes from the walker, so the walker has to stop at the first number that fails. Tests should check that both routines produce the same bytes as before for these cases:
- an escaped quote;
- a trailing backslash;
- a number at the very end of the buffer;
- a valid surrogate pair and a lone high surrogate;
- a non-finite number, which must make `settle_numbers` return false.